Right now `netcmd nbtstat -a` takes exactly one IPv4 address. Anyone with a whole list of hosts to ask has to run it once per host, and every host that stays silent costs the full retry wait, so a long list is slow. I'd like `nbtstat -a` to accept one or more addresses. It should print one listing per address, each under its adapter header, in the order given. It should fail up front if any argument is not a dotted IPv4 address. Names it learns should go into the NetBIOS cache the same way one query after another would have left them.

Today `RunNetcmd` sends `nbtstat -a` to `NodeStatusCommand` only when there are exactly three arguments. `NodeStatusCommand` takes one string. It checks that string with `toolkit::IsDottedIPv4` and calls `QueryNodeStatus`, then prints the header. It reports `answer.error` and stops on failure. Otherwise it prints the status and merges that one answer into the cache through `LoadCache`, `MergeAnswer` and `SaveCache`. A caller with many hosts has to loop over processes. Each silent host costs kQueryTries times kQueryTimeout, so the wait adds up with the length of the list.

The query side is getting `QueryNodeStatusMany`. It asks every address from one socket and returns answers in list order, so the whole list costs what one silent address costs. That is the reason to go through it rather than loop over `QueryNodeStatus` inside the command, which would bring back the per-address wait. So `NodeStatusCommand` will take a `std::span<const std::string>`, and `RunNetcmd` will accept `args.size() >= 3` and pass `args.subspan(2)`. The usage text needs to show the repeated `ADRESSE_IPV4` argument.

I validate every address before sending anything. One malformed argument gets the same French message as before and returns kExitFailure, with nothing sent. After the query, I print each answer's header and its status if it has one, in order, so the output reads like consecutive single runs.

Errors need more thought. With one address, an error stopped everything before the cache was touched. With many, I still want every listing printed. So I keep going through all the answers and remember the last non-empty error. If there is one, I print it and return failure without updating the cache. That matches the old rule that an error means no cache write, though it also throws away names learned from the other hosts. If no answer carries a status, the command returns kExitOk without opening the cache, as the single-address path did.

When at least one status came back, I load the cache once and call `MergeAnswer` for each address that answered, in list order. Then I save once. Merging in order means later addresses win where they overlap, just as sequential runs would. The catch variable was named `error`, which now clashes with the local error string, so it becomes `failure`. The file also needs `<algorithm>` for `std::any_of`.

Tests should cover these cases:
- Several valid addresses produce several headers and listings in argument order.
- An invalid address anywhere in the list fails with the message and queries nothing.
- Exactly one address behaves as before.
- A list where nobody answers exits ok and does not touch the cache.
- One erroring answer makes the whole command fail, with every listing still printed and no cache written.
- The cache ends up with every answering address merged in order.
- `nbtstat -a` with no address still falls through to usage.